Core dumps get switched off whenever the internal structures are set up, even when start-up then fails. Also, asking for an HSM driver after a plain start silently does nothing. Core dumps should be disabled only by a successful start, and a driver requested later should load.

Right now the setup test checks that RLIMIT_CORE is zero right after initstructures(). That ties the core-dump switch to structure setup rather than to library start-up. So a start that fails, such as zmr_hsminitialize with a driver that cannot load and returns 25001, has probably already changed the process limits. I want the limit set in the start-up path in services/life.h, and only once start-up succeeds. Separately, zmr_hsminitialize after zmr_initialize should try to load the driver. On failure it returns 25001 and leaves the library running. Once a driver is loaded, it stays loaded.

The setup test should then go through initialize(nullptr) and finalize(). It should assert that both soft and hard core limits are 0 and that finalize() returns 0. The life tests should pin down the other side. After a failed zmr_hsminitialize, the core limits must be exactly what they were before. The tests should also cover loading a driver late and keeping it when a bad path is requested afterwards.